Fitting a spot with a fixed width converges slowly when the box is not clean. If a neighbouring spot's light falls into a corner of the box, the model no longer matches the data well, and the fit keeps taking small steps for several extra iterations. In harder cases it can run past the iteration limit. Fixed-width fits in such boxes should converge in a few steps, as clean spots already do. The reported bounds and log-likelihood ratio must stay exactly as they are now, and they must belong to the estimate the fit keeps.

Today `fitWith` runs plain Fisher scoring. On each pass `slopeAt` sums the log-likelihood gradient and the Fisher (expected) information over the box. The loop factors that matrix, solves for a step and moves there. If a step would move every parameter by less than the tolerance, the estimate counts as converged and is kept unchanged, so the factored information left behind is the one the bounds use. Fisher scoring is robust from a rough start, and a clean spot converges in about three steps.

The trouble is imperfect data. The expected information assumes the model is right. When a neighbour adds light the model knows nothing of, the expected information differs from the true curvature, and the method settles only linearly. The test case I have in mind shows this: Fisher scoring takes 7 steps at g = 7 and 6 at g = 9. Newton's method uses the observed information, the negative Hessian, which includes the residual terms. That gives quadratic convergence near the maximum whatever the misfit. Far from the maximum, though, the observed information need not be positive definite, so Fisher scoring should still take the opening steps.

My plan is a hybrid. The fit takes `kFisherSteps` steps of Fisher scoring, then Newton steps, and this applies only when the width is fixed (P == 4). With a fixed width, the second derivatives are cheap to get from what `integrate` already provides. Photons and background enter the model linearly, and the second derivative of a centre factor is dEx/dsigma divided by sigma. The observed sums reuse the existing pairwise products, weighted by counts/mu², together with the residual sums against `byWidth`. Adding the width would need second derivatives with respect to sigma that nothing computes at present, so a fitted width keeps pure Fisher scoring, and I'll guard that with a static_assert.

The bounds must still come from the Fisher information. Summing both matrices on every pass would waste work, so `slopeAt` gets template flags for which matrices to sum. The Fisher information is summed alongside the observed one only while steps are settling, meaning the last step moved x and y by less than `kSettling`, since the next pass is likely the last. If the observed matrix fails to factor, the step falls back to Fisher scoring, computing the information first if it is missing. After the loop, if the final factorisation was of the observed matrix, I sum the information where needed and factor it. That way whatever reads the factored information afterwards, probably the bound computation, sees the Fisher matrix at the kept estimate. A failure to factor it there is still "not a spot". The loop's other exits are unchanged: failing to factor the information, leaving the box, a non-finite estimate, or too few photons.

Both matrices are filled in the upper triangle and mirrored. Since `Slope` now carries `hasInformation` and `hasObserved`, the loop can tell which of the two is valid. The observed terms need to be checked carefully against the derivative checks the tests already run. Errors in the residual-times-second-derivative terms for the x-x, y-y and x-photons entries would still converge, only more slowly, so a wrong sign could easily go unnoticed.

The existing test of the likelihood maximum and its bounds should gain boxes with a neighbour's light in a corner at g = 7 and 9, with fixed width. It should assert convergence, and iterations greater than four and at most six, which shows Newton steps were taken and helped. The existing checks then confirm that no small move raises the likelihood and that the bounds hold. The neighbour case with a fitted width should be skipped, since Fisher scoring alone may crawl past the iteration limit there.